The C++ sources in the patcher, its dialog and its tests are formatted inconsistently. Lines wrap at a narrow width, so short message constants, lambdas and boolean expressions are split awkwardly across several lines. Namespace-closing comments and constructor initializer lists also follow no single rule. We want every file, production and test alike, to follow one shared, tool-enforced style with a wider line limit. Diffs should then stop mixing real edits with whitespace churn. Behaviour, user-facing messages and test expectations must stay exactly as they are.

The code in this file works. The trouble is only how it looks. The error and completion texts, such as kNotFound, kPatchFileMissing, kCannotCopy and kComplete, are each split after the equals sign. The Patcher constructor packs its initializers onto one line. The progress lambda passed to CopyOver is indented far to the right under its opening parenthesis. The namespace closer uses a single space before its comment. The tests, the recording view, the dialog and the dialog-look helper show the same narrow wrapping. So I want to settle one formatter style and apply it across all of them at once, rather than hand-tidy this file alone.

The style I am applying has a wider column limit and two spaces before trailing comments like "// namespace". It breaks constructor initializer lists before the comma, one member per line. Long binary expressions break before the operator, as in the Snapshot record and the window flags of CPatcherDlg. A trailing lambda argument stays on the call line with its body indented normally. Short one-statement functions may stay on a single line, as RecordingView now shows. The formatter also writes `struct stat info { };` with inner spaces. That looks odd, but I accept the tool's output so that a later run reformats nothing.

The main risk is an unintended change in meaning. Every string literal must keep the same characters when it is joined onto one line. This matters doubly because the test constants repeat the production texts. No logic, ordering or lambda capture may move. The existing tests are the check: they should pass untouched in meaning. A formatter check run over the sources should report no further changes.